The contacts feature is still tied to the concrete main window and login form. It comes with two install entry points, and other features reach the contact list through the main window. Contacts should plug into the generic desk through a single entry point that offers its contact list to whichever features need it. That way the feature set can be assembled without the main program naming each feature by hand.

Right now the header declares two overloads of installContacts. One takes TForm1_plus and TForm_login and returns nothing. The other takes only TForm1_plus and returns the ListaContatos, which other code reaches through contacts::ListaContatos::doDesk(&main). The appointments installer and the start-up are moving to an AgendaShell-based FeatureInstaller, and main now passes a single installFeatures(AgendaShell&) to runAgenda. So contacts needs one signature: installContacts(AgendaShell& desk), still returning the list. The list gets registered through desk.services().provide so that features can find it by type, and the window lookup goes away. The login parameter was never needed here. Inside, widgets are parented to desk.window() instead of &main.

The "marcar compromisso" hook now asks services for CompromissosApi at call time rather than at install. If appointments is not installed, the user gets the not-available notice. So install order does not matter, and contacts keeps working without appointments. The forward declarations of TForm1_plus and TForm_login drop out of the header. Any callers of the old overloads or of doDesk probably need updating. A test should check that, after install, services().find<ListaContatos>() returns the returned list. It should also check the hook's behaviour both with and without CompromissosApi provided.